When a nested transaction rolls back and the caller catches the error and carries on, committing the outer transaction appears to succeed even though the whole transaction was undone. The outer commit should fail with a DbError saying nothing was stored, so callers never report lost work as saved.

Today Transaction::commit simply calls Database::commit and marks itself done. A nested Transaction whose destructor runs without a commit rolls back the whole database transaction. I expect Database::rollback clears the depth. The outer Transaction cannot tell that this happened, so its commit looks like a success. Worse, if code has begun a fresh outermost transaction since then, the outer commit could close that unrelated one. Checking inTransaction alone misses that second case. So I give Database a counter that beginTransaction bumps only when it opens an outermost transaction at depth zero, exposed as transactionSerial(). Each Transaction records that value right after it begins.

In commit I return early if the Transaction is already done. Then I mark it done before checking. If no transaction is open, or the serial differs, I throw DbError saying the changes were undone and nothing was stored. Otherwise I commit as before. I also need to check that the destructor does not try to roll back again after that throw. The header needs the new member and a comment on this behaviour. A test should open an outer transaction and insert into SysLog. It should then let a nested one insert and fail, and catch that error. Committing the outer one must then throw DbError, and SysLog must be left with zero rows.